The voucher-line setup in this program's main() is laid out differently from how the project's formatter wants it: the scalar call with its inline parameter lambda and the concatenated INSERT prefix are wrapped by hand. Reformat them to match, so the formatting check passes and later edits give clean diffs.

Right now main() looks up voucherId with db.scalar. The query text and an immediately invoked lambda are passed together: the lambda builds a data::Params and sets "N" to captured. Then .toString() is chained onto the closing parenthesis. Next, linesOfCaptured is built by joining three string literals and voucherId, with the concatenation broken wherever it happened to fit. Nothing here is wrong in behaviour. It just doesn't follow the formatter's rules for breaking arguments, chained calls and binary operators, so an automated format pass would probably rewrite these statements.

I'll match that output. Each argument of scalar gets its own line with the lambda body indented under it, .toString() moves onto its own continuation line, and the break in linesOfCaptured comes after the + operator. The SQL text, the parameter name and the lambda's logic stay byte-for-byte the same, so the queries are unchanged. A test only needs to confirm the replay comparison still produces identical statements, and that the formatter reports no further changes for this file.